The virtual clock only controls GetTickCount. Code under test that creates thread timers with SetTimer and no window still runs on real time, so tests cannot predict or control when those timer procedures run. I want such windowless timers to follow the virtual clock. A test should be able to advance the clock and then explicitly run the timers that are due. Each due timer should be called once, with the clock's time. Killing a timer should stop it. Timers that belong to a window should keep their normal system behaviour. This should work on Windows and through the non-Windows platform layer.

Today `virtual_clock::drive` patches one import in the given module: KERNEL32's GetTickCount, redirected to `clock_tick_count`, which returns `g_ticks`. Each patched slot is recorded in `g_patched`, and the destructor writes the originals back in forward order. SetTimer and KillTimer are left alone. A windowless timer therefore fires from the real message loop on wall-clock time, unrelated to `g_ticks`. Off Windows the clock does nothing at import level and relies on the platform header.

I plan to redirect USER32's SetTimer and KillTimer the same way GetTickCount is redirected, so I'll pull the patch logic into a `redirect` helper. It finds the slot, skips it if the replacement is already there, and records the original before writing. `drive` then reports success if any of the three imports was found. A module might import GetTickCount without the timer calls, or the other way round. Only when none is found is driving meaningless.

The replacements forward to the real API whenever a window handle is given. Window timers post WM_TIMER to that window, and faking that is out of scope. Windowless timers go into a timer table keyed by id, stamped with the current `g_ticks`. `run_due_timers` asks the table to call everything due at `g_ticks` and returns the count. Off Windows it calls `keylume_run_due_timers` from the platform layer. I'd rather have an explicit pump than fire timers inside `advance`, because tests need to control when callbacks run.

Once there are several patches, the destructor should restore them in reverse order, so layered writes unwind correctly. It also resets the table, so one clock's timers cannot leak into the next test.

The semantics tests must pin down are these:
- A 100 ms timer does not fire at 99 ms and fires at exactly 100 ms.
- A second run with no time passing calls nothing.
- When the pump runs late, the timer is called only once, gets the clock's current time, and starts its next period from that moment, not from the missed deadline.
- The callback receives a null window, WM_TIMER and the timer's id.
- Calling SetTimer again on a live id returns the same id and restarts its period.
- KillTimer returns true once, stops further calls, and returns false for an id that is already dead.

Those last rules depend on the table's implementation, which I still need to check.